Several places in the search-window timing and profiling code bring a window to the screen the same way. Each one picks a tab on the page control, shows the form and lets pending events run so the window is painted. These three steps are copied in the on-screen timing loop, in the "onscreen" profile, and in the shown case of the trace profile. The copies can drift apart, and the repetition makes the measurements harder to read. I want one way to say "show this search window with this tab in front, painted". Behaviour should not change.

At the moment, `TimeOnScreen` brings each window up by hand before it starts timing. It sets `PageControl` to `TabSheetWynik`, calls `show()` and then `QCoreApplication::processEvents()`. The "onscreen" branch of `Profile` does the same three steps through `window.Form()`. The branch that compares shown and hidden windows does them with `TabSheetTrace`, inside an `if (shown)` block. The only difference between the copies is which tab goes to the front.

`SearchWindow` already owns the form and exposes it through `Form()`, so it is the natural home for this. I'll give it a `Show(QWidget* tabInFront)` member that runs the three steps in the same order. A free helper that takes a `TForm_Zentrovaks&` would also work. Keeping it on the wrapper, though, reads as "show this search window", and the `if (shown)` block shrinks to one line. I keep the tab as a parameter, not a default to the result tab, because the trace profile needs `TabSheetTrace`.

The order of the steps matters. The tab must be current before `show()` so that the first paint is of the intended page. `processEvents()` must run before the first `Search`, because that is what keeps the first painting out of the timed region. The first search, which the comment says is "outside the timing", still comes after `Show`, so what gets measured stays the same. No new test is needed, since the timings and profiles themselves exercise the helper. What matters is that the tab in front and the painted state before each timed search are exactly as before.